Two copies of the program, or one program reaching the same radio under two names such as a /dev/serial/by-id link and the device itself, can both open the serial line. Their transfers then corrupt each other. The second opener should be told plainly that the port is in use, and should not go on to break the first transfer.

LoadFrmLink::initComm2 today sets the port name to whatever DeviceForPort returns and opens it at 9600 8N1 with no flow control. It does this in its own chain of calls, and SerialLinkHost::openPort and RadioAnswersHandshake repeat the same chain. On failure initComm2 asks PortOpenFactsOf for the facts and picks a message through ClassifyPortOpenFailure. QSerialPort's lock file is named after the path it is given, so opening through a symlink is not seen as a conflict. I will put the open in one shared place that does three things. It follows links to the real device. It applies the line settings. On Unix it takes a non-blocking exclusive flock on the open handle, so the lock holds whatever name the device was opened by. On failure it returns the facts, otherwise nothing, and every caller uses it in place of its own open chain.

In initComm2 an empty device still counts as failure with empty facts. Those should classify as Other and show the plain cannot-open text. ClassifyPortOpenFailure has to report Busy when the line is held by another program, even though the system did not refuse for permission. A lock failure other than EWOULDBLOCK should leave the line usable. Tests should cover two opens of one device through a link, expecting the second to come back Busy, and the empty-device path, expecting the plain message.